Menu command ids are bare numbers like 146, 104 and 147, scattered across the frame code and the tests, and the named ids live only privately in the menu-building file. Give every part of the editor and its tests a single shared set of command names, so the numbers cannot drift apart.

Right now the menu-building file keeps its own anonymous-namespace constants (CM_FILEEXIT = 101 through CM_HELPCONTENTS = 147). The patch code keeps a separate kFirstPatchCommand = 108 and subtracts it to get the program number. DFrame::CmLinkAmp looks up its menu item with menuAction(146), and the tests trigger raw ids like 104, 105, 106, 145 and 147. If an id ever changes, nothing will flag the places that still use the old number. I'll move the constants into one shared header that DFrame, the patch code and the tests all include. I'll also add a helper that maps a patch command to its program, so the "Manual Mode is program 0" offset is defined once next to CM_PATCHMANUAL. No values change, so behaviour stays the same.

In this file that means including the new header, using CM_LINKAMP where CmLinkAmp checks the link-amp item, and moving the DEffectWindow include into alphabetical order. The existing tests should still pass unchanged in meaning. The help-contents test should still open one window even when triggered twice, About should still show its caption, and the File > Read test should still send the edit request. Any other bare ids in the frame code probably still need a look.